The vault envelope stamps its "created" time from the wall clock deep inside the sealing code. Tests and other callers have no way to supply or fix that time. Envelope sealing should take its time source from the caller, the way audit logging now does.

Right now encrypt_envelope fills "created" by calling clock::utc_now_iso() directly. That ties every sealed envelope to the real system time, so a test cannot pin the stamp. The audit code is already moving to injected dependencies: append_event takes an fs::Env and a clock::Clock and stamps "ts" with clock::utc_iso(clock.now()). Sealing should follow the same pattern. I'll add a const clock::Clock& parameter to encrypt_envelope, include common/clock.h in its header, and build "created" as utc_iso(created.now()). I'm not using a defaulted argument. Making the parameter required forces every caller to say where its time comes from, and the compiler will point out each call site.

These envelope tests should keep their current behaviour, so they pass clock::Clock::system(). Salt and nonce are still random, so the checks that two seals differ still hold. The key order, including "created" last, stays the same. Other callers of encrypt_envelope, probably in the CLI or store code, still need a look so they can be updated to pass a clock. A later test could supply a fixed clock and assert the exact "created" string.